The tests for the X11 desktop services that need no X server cover only user defaults, process facts and the report of an unreachable server. Nothing checks how application desktop entries are read, how their Exec command lines become arguments, which entry wins across data folders, or how a window class finds its entry. Nothing checks the login entry written to the autostart folder either. I want tests that pin all of this down, including a launch entry whose Exec reads back as exactly the program path, however awkward that path is. The existing tests in the file should also read more simply.

Today this file tests X11UserDefaults persistence and recovery, the environment lookup for the support folder, X11ProcessInfo UUIDs, and X11Desktop::connect failing on ":65000". DesktopEntries and X11LoginItems have no coverage here, even though they decide what gets launched and what runs at login. I want tests against their public surface: parse, commandLine, scan, byID and forWindowClass on one side, and location, install, desktopEntry and execValue on the other.

For parsing, the test should show that only keys in the [Desktop Entry] group count. Keys in a later [Desktop Action] group, localised names and comments must not leak in. An entry is rejected when its Type is not Application, when it is marked Hidden, or when it has no Exec. For commandLine I will use a table of Exec strings and expected argument lists. Quotes and backslash escapes are undone. %U disappears, and %f inside an argument leaves the rest of it. %i, %c and %k expand to --icon plus the icon, the name, and the entry path. %% stays a literal percent. A quoted "%U" still yields one empty argument. The table also needs two cases that give no command: an unterminated quote, and an Exec made only of a field code.

For scanning I will write entries into two temporary data folders. An entry in the earlier folder overrides a later one with the same id, and a Hidden entry in the earlier folder hides the later one completely. An entry in a subfolder gets an id joined with a dash. Window-class lookup should be tried three ways: through StartupWMClass, through the last dotted part of the id, and through the base name of the command. An unknown class finds nothing.

The login items take a process-info object, so I can hand them sim::SimProcessInfo and set HOME and XDG_CONFIG_HOME without touching the real environment. Without HOME, location throws filesystem_error. A relative XDG_CONFIG_HOME is ignored in favour of HOME/.config. An absolute one is used, with autostart/<label>.desktop under it. install should write exactly the four lines I expect. The most important check is a round trip. For paths containing spaces, percent signs, dollar signs, backslashes, quotes, backticks, newlines, tabs and shell punctuation, I will feed desktopEntry's output back through parse and commandLine and expect a single argument equal to the path. Backslashes are escaped twice, once for the quoted argument and once for the string value, so I will also pin execValue("/a\\b") literally.

Some tidying follows. A small filesIn helper replaces the two hand-written directory loops. In the unreadable-file test, the set is sorted and "user-defaults.json" sorts before its ".unreadable-" sibling. So after the rewrite there must be exactly two files, and the last is the kept copy with the old text. slurp can read from a temporary stream. The UUID loop can insert and match in one go, and formatUUID({}) replaces the named zero array.

ScopedEnv can go. The new comment claims each test runs in a process of its own, so tests can set variables directly without putting them back. I still need to confirm that the test runner really isolates each test that way before relying on it. The environment test itself stays the same apart from using plain setenv calls. The filesystem include comes out, probably because one of the new headers already provides it, and I will confirm that it still builds. TempFolder is now written with its testing:: qualifier.